Where the protective device lets an arc run to its maximum duration, the results show only the capped time. Nobody can tell whether the trip unit never operated, the relay was too slow, or the row's device, on the line side of its main, never saw current. Such points should get a caution saying which of these happened, with the device's time and current where there is one. Plants cleared in steps must also work when a branch carries no current in some case. They must also work when the motors' contribution ends at once, leaving one step at a current other than the point's own.

Today a case's plan keeps its whole-arc duration, including an element of DeviceElement::Capped, but the finished point never mentions it. Its status is set only from the entry's own caution. A capped arc often gives the largest incident energy, and it usually means a setting or a missing device needs a look, so it should not pass silently. When the point is built, I check the governing case from p_.Governing(). If its duration is capped and the point has a device, I mark the point Caution and append the reason to the message, with a space only if the message already holds text.

The wording depends on what the device saw. If deviceAmps is not above zero, the device saw nothing, which is the case for a line-side row whose main does the clearing. The text then says no device opens before the maximum arc duration. Otherwise it names the device kind and gives the current in kA to three places, using the row's separator. It then says the device either takes its time at that current or does not operate there, and ends with the existing capped note from ArcDurationCappedNote. I index a small table by DeviceType and assume its order is relay, trip unit, fuse. I still need to confirm that against the enum. A negated comparison on deviceAmps keeps a NaN on the "no device" path.

Next is the network share. With the other files' changes, closed ties that have a device now open like any other branch, and feeders are found from the network whatever the row order. So in some cases a branch can carry no fault current at all while other devices clear the arc in steps. Right now any share outside the range above 0 and at most 1 throws StudyRowError. I allow exactly zero when the row has a step planner, because this device never sees current there. Outside of steps a zero share is still an error and still asks for device_share.

The step handling treats a plan with one step as if nothing happened. EquivalentDuration returns the first step's seconds, and Loads and KeepPlan drop plans with fewer than two steps. That is wrong when the motor decay is 0: the motors' part ends at once, and the single step runs at a bolted current below the point's own. The planner now reports startKa and startArcingKa plus OneStepAsTyped(). I weight every step against the start currents rather than the first step's. That is the bolted ratio for Lee, and otherwise the normalized-energy difference at the rounded arcing currents. I short-circuit only when the plan is one step at the point's own current. Loads and KeepPlan use the same test, so a reduced single step reaches the engine and is kept on the case. An empty plan still yields no loads and no steps.

I considered keeping the size checks and special-casing the motor-decay situation. Comparing with the start current is cleaner, though: it covers any way a single step differs from the typed point. The exact equality is fine because the planner copies startKa from the same value it would put in an unchanged first step.

Tests should build a plant and shuffle its rows, with feeders' bus and from_bus either way round, and expect identical results at every point. A trip unit with no instantaneous that fails to operate at the arcing current should give a Caution and the "does not operate at … kA" text. A slow device should give "takes … s at". A line-side row should read "no device opens before the maximum arc duration". A branch with zero share inside a stepped case should no longer fail, and a zero motor decay should change the equivalent duration.